Callers pass raw text-out buffers whose size the library cannot know. The only guard today is each export's stated longest text, so a host with smaller buffers gets overruns. Hosts that know their buffer size need a way to state it, called SetTextBufferSize, so that every text written into their buffers is cut to fit, while call results stay as they are now.

TextOut takes the length up to the first zero byte and compares it with the export's `longest`. With a NULL ref or *ref it writes nothing and returns that comparison. If the text is too long it sets n to 0, so the empty text is written and false fails the call. Otherwise it copies n bytes and a terminator. The host's real buffer size is never involved, so a buffer smaller than `longest` can still be overrun.

I'll read the stated size from core::state().textBufferSize, where 0 means not stated. When it is positive and n >= size, I clamp n to size - 1. This happens after the `longest` check, and `fits` stays as it was computed, so results do not change and only the bytes written shrink. A size of 1 writes just the terminator. The setter rejects negatives, but I still guard with size > 0. A test should check cutting at exactly size - 1, the boundary where n equals size, the size-1 case, and that results are unchanged. It should also cover the standard-meter reads that do their own cutting. Those may need a look if they bypass TextOut.